The user's registry hive names libraries that hosts load, so it must be refused whenever someone else could have put or changed it. Today only the hive file and its own folder are checked, and only by path, before the file is read separately. Three gaps remain. A hive that is a link to one of the user's own files is still read. A configuration folder under a folder that another user made or may write to (XDG_CONFIG_HOME=/tmp/cfg) is accepted. The check and the read may see different files. Root's sticky folders such as /tmp must stay acceptable.

Right now `Registry::Load` calls `CheckOwnHive` for the current user's hive. That asks `ForeignWriteReason` about the file's parent folder and then the file, and throws if either belongs to another user or is group- or other-writable. After that, `LoadFile` opens the path again with an ifstream. The check uses `stat`, which follows links, so a hive that is a symlink to "elsewhere.reg" in the same folder passes, because the target is the user's own. Nothing looks at the folders above the hive's folder. The check and the read also resolve the path independently, so whoever controls an ancestor could swap the hive's folder between the two.

I want one walk that opens the hive the way it is checked. It starts from the resolved folder, checks each entry as it is reached, and hands back an open descriptor to read from, so what was judged is what gets parsed. The results need to separate a missing hive (an empty hive, as now), a failed open that has a system reason, and a refusal. A refusal records which entry caused it (the file, its folder, or a folder above) along with the path and the reason. I'll put this next to `ForeignWriteReason`, which can share the same ownership and mode test. Reading from a descriptor also means `LoadFile` should use `open` and `fstat` instead of an ifstream. A missing file or ENOTDIR still gives an empty hive.

Ownership rules differ by position. The hive and its folder must be the user's own and writable by nobody else, as before. A folder above them may also belong to root. It may be writable by others only if it is root's and has the sticky bit, because then only an entry's owner can rename or remove it. That keeps /tmp usable. A sticky folder that belongs to another user is still refused as "it belongs to another user". Where the hive itself is a link, the refusal reads "it is a link". Messages for a folder above need their own wording, naming both the hive file and the folder, with a hint to keep the registry in folders that only the user or root may change. The existing hint for the file and its folder stays.

Because the walk starts from the resolved folder, the folder and file paths in messages come out in canonical form. The existing ForeignHiveTest builds its expected path from the unresolved temporary folder, so it has to compare against `fs::canonical(folder)` (plus the file name when the file is refused). The Edit path has to go through the same opening, so it needs a variant of the locked edit that takes the loader. The header comment and the comment on `Load` also need to mention the folders above.

For tests, I'll add a FileIsALink case to the existing suite. It renames the hive aside and links to it. The file is refused and neither read nor written. A new parameterised suite points XDG_CONFIG_HOME under a "shared" folder, writes a value through `Registry::Edit`, and then changes that folder in one of five ways. Making it writable by all gives "other users may write to it", and so does adding group write. Giving it to another user, with or without the sticky bit, gives "it belongs to another user". Leaving it root's with the sticky bit still reads "mine".

For each refusal the test checks that the message starts with the exact text, which names the canonical parent. It also checks that `Edit` throws and that the file's bytes are unchanged. The cases that chown need root and skip otherwise. Each case hands the folder back to root when running as root and resets its permissions so cleanup works.